The level meters and the tone display read data that the playback thread writes, yet the display code may run on another thread. The peak values are plain doubles shared across threads. The tone display also works out its bin frequencies from the tape processor's sample rate, not from the rate the spectrum was computed at. The meters and tone display should read consistent, well-defined values from whichever thread draws them.

In chain_sample, the playback thread raises chain.input_peak and chain.output_peak per channel as plain doubles. clear_level_peaks zeroes all four with a chained assignment. The header now holds these as relaxed<double>, so the displays can read them from another thread without a data race. With that type, the std::max calls need an explicit .load(), because the template argument cannot be deduced from the wrapper. The chained assignment also has to go. I'm turning it into a loop over both channels that stores 0.0 into each peak. In draw_meters, the four peaks are copied into a local array first, so each one is loaded once.

When the host block's sample rate is handed out to the tape and stereo processors, I'm also passing it to processors.tone. The tone analyzer now records spectrum_rate from its own sample_rate, and tone_level uses that value to map 1900–2100 Hz onto bins. It no longer borrows the tape's rate. Clearing peaks from the drawing thread can race with the playback thread's read-modify-write, and at worst that drops a peak for one refresh, which is acceptable for a meter. A test should check that tone_level stays zero until a spectrum has been computed with a positive rate. Another test should check that the peaks still reset to zero for both channels.